A recordset records which state of the database file its rows came from, so that a later look can tell whether others have written since. Today that state is taken before the rows are read and outside the lock they are read under. A write that lands in between goes unnoticed, or the state is recorded for a deferred first page that has not been read yet. The recorded state should be exactly the one the rows were read from.

At present, build() calls lookAtFile() for every non-snapshot source before buildTable or buildSqlKeyed runs. The version it keeps is therefore read before the rows, and probably without the read lock the rows are taken under, so another connection can commit in that gap. readFirstPage() also looks before readPage() without making sure a ReadScope is held. The fix is to record the kept state after the build, while the read it came from is still current. I set keptVersion_ from fileVersion_ if looked_ is true, otherwise from fileVersion(0), and I also record keptChanges_ from sqlite3_total_changes. My guess is that this lets a later look tell this connection's own writes apart from outside ones. When firstPageDue_ is set, nothing has been read yet, so I record nothing and leave keptVersion_ at -1. readFirstPage then opens a scope, unless one exists or the connection is exclusive, so that its look and readPage share one lock.

The same rule applies to find and seek. find should open its scope before lookAtFile and pass keptVersion_ to followChanges. seek on a complete set should take a scope before looking. A test should commit from a second connection between the look and the read, and check that the change is detected once, with no spurious reload afterwards. It should also check that a deferred first page records its version only when it actually reads.